Our sparse skyline factorisation only treats a pivot as zero when it is exactly 0.0. With real stiffness values, an unsupported structure or mechanism (a free spring chain, an unheld plate, an unheld grillage) leaves a pivot that is only rounding noise. The factorisation then carries on and the solve returns nonsense instead of refusing. Such pivots should be recognised as vanished and handled exactly like exact zeros, at every matrix size and with every kernel. Well-conditioned and moderately ill-conditioned positive definite systems must still be accepted. Callers also need to learn afterwards where the factorisation failed and what its pivots looked like, including the count of negative pivots.

Today the header says pivots are tested for exactly 0.0, with either sign counting and NaN not counting, and that near-zero pivots go undetected. The literal recurrence in LiteralRow stops only when some earlier d_k is exactly zero. The blocked kernels' Factor reports the first row that reaches a zero pivot, and the caller redoes that row the literal way. With integer stiffness such as 49 a free chain does meet an exact zero. With 0.1, or with random values around 3e7, rounding leaves a tiny nonzero pivot. The blocked kernels' different operation order can do the same, so the mechanism goes unrefused.

A plain relative threshold such as |d_i| < eps |a_ii| is the obvious fix, and it is wrong both ways. A positive definite matrix with condition number up to 1e10 can legitimately lose many digits at a pivot. In a long chain of equal springs, rounding drifts by about one unit per row, so after 20000 rows the residue is well above eps |a_ii|. I use two conditions instead. First, any pivot that keeps 8 digits of its assembled diagonal is kept, so |d_i| must be below 1e-8 |a_ii| before anything else is considered. Second, d_i must lie within a backward-error bound 2(H+2) u phi_i. Here phi_i is the sum of |d_m| w_m^2 over m <= i, z solves L^T z = e_i and w = |L^T||z|. That bound covers rounding accumulated from every earlier row that d_i depends on. A vanished pivot is then stored as 0.0, so status, "Error in GK" and the state left behind are the same as for an exact zero.

Computing z costs a sweep, so I cap the total sweep work at about four times the stored elements. After that the cheap bound, the rounding of the row's own sums (h_i+2) u (|a_ii| + |a_ii - d_i|), decides alone. The rule has to live in one place shared by every kernel, so that kernels with equal factors decide equally. Factor gains a guard argument. LiteralRow computes the diagonal separately and then judges it. When memory for the guard is short, LiteralRow falls back to exact zeros only.

Callers also need a record of what was found. Each factorisation will store the leading row count, whether it failed, the first vanished row, the failing row and the number of negative pivots. The negative count is the Sturm count, useful for K − sigma M. It also stores the smallest |d_i|/|a_ii| and its row. Edge cases: the ratio is +inf when a_ii = 0 but d_i ≠ 0, and 0 for a vanished pivot. The last row of a free chain is reached by no later row, so the factorisation succeeds yet records the zero row, and the solve refuses. On failure the counts cover rows before the failing row.

The record must be cleared wherever the profile or contents change: Realloc, ElementBufEmpty, += and DeleteLastLine. Copies take the source's record. A call on an already factorised matrix leaves the record alone.

Tests should cover chains of 60 and 20000, plates and grillages at small and large sizes, each with integer, small and large random stiffness, on every kernel. For each they should pin down the zero row (last row for the chain, third from the end otherwise), the failure flag, and that the vector solve raises no message. For the chain, the matrix solve should report "Error in GK". Random Q diag(lambda) Q^T matrices with condition up to 1e10 should be accepted.